The graphics layer that owns the front and back buffers and the user canvases takes the whole host runtime, though all it uses is the mode and presentation part: open and close a mode, hand over the frames, flip, wait for the vertical blank and read the scan line. It should depend only on that display part, so it can be built and tested against the display alone. The mode flags should come from the display side too. Canvas creation should also stop taking a flags argument, so canvases are made from size and pixel format only.

Today HostGraphics::open takes a HostRuntime&, asks it to openGraphics, reads HostRuntime::kGraphicsWindowed to decide whether the back buffer shares the front's pixels or gets its own canvas, calls closeGraphics when the back buffer cannot be made, and finally showFrames with the two frames. The object keeps a runtime_ reference and uses it for closeGraphics in the destructor, for flip, and, inline in the header, for vwait and scanLine. None of that is runtime-wide; it is the display's job. The runtime is being split so that a Display class owns the open mode, the device list, presentation, the vertical blank and the pointer, driving a VideoDevice. HostGraphics should follow that split.

The change itself is mostly a narrowing of the dependency. I swap the HostRuntime& parameter and member for Display&, rename runtime_ to display_, and replace the flag constant with Display::kWindowed. The header includes display.h and no longer includes host_runtime.h. I also update the header comments, the class description and the note on how open takes its flags and depth, so they point at the display rather than the runtime. The behaviour stays as it is: the depth still comes back from openGraphics as an optional, a missing format or a failed back buffer still closes the mode and returns null, and showFrames is still called only once both handles are issued.

I could have kept HostRuntime and had it forward to an inner display. But then HostGraphics would still pull in the whole runtime header and could only be tested with a full runtime. Taking Display directly keeps the graphics layer testable against the display with the null video device. The runtime presumably just hands out its display, which the tests already reach through runtime->display().

createCanvas loses its flags parameter and calls HostCanvas::create with width, height and format only. HostCanvas::create already takes width, height and format alone, as open calls it, and every caller of createCanvas, probably the command layer that creates canvases, must stop passing flags. I still need to check those callers and make sure nothing depended on those flags. Alongside, I add a small query telling whether a handle names a canvas made by createCanvas rather than a buffer. It reads the existing canvases_ map, so a caller can tell a user canvas from the front or back buffer without trying to free it.

One ordering edge case matters. The destructor must still close the mode on the display before it removes any handles or drops the canvases, because the display keeps pointers to frontFrame_ and backFrame_ until the mode closes. Display's own destructor also closes the mode, so closing twice has to be harmless. Judging by its graphicsOpen check, closeGraphics probably does nothing when no mode is open, but that is worth confirming.

The presentation tests move to runtime->display() for openGraphics and showFrames, take the flag constants from Display, and read the screen through the SDL video device's renderer. Tests should confirm that a windowed open gives shared buffers and a full-screen open gives separate ones, that a failed open leaves no mode open, that destroying HostGraphics closes the mode, that createCanvas still refuses out-of-range sizes, and that the ownership query is true for a created canvas but false for both buffers and for a freed handle.